The describe statistic and the percentile statistic each keep their own copy of the same double-buffered group handling. A finished group whose values take long to sort is sorted in helper threads while the next group is read, and it is written before that next group's rows. The two copies match almost line for line, so a fix to ordering, buffer reuse or the wait at the end of the walk has to be made twice and can drift. The overlapped sorting should be handled in one shared place, with output and row order unchanged for both statistics.

Today CDescribe holds current_, finished_, a finishedWaiting_ flag and a StagedSort sorting_ member, and CPercentiles holds the same four. Each EndGroup calls WriteFinished, then stores the group's values in current_. If staging is on and StagedSort::Large says the buffers are big, it hands the buffers to the next group with PrepareNext, swaps current_ with finished_, starts the sort in the background and sets the flag. Otherwise it sorts in place with SortAll and writes at once. WriteFinished waits on the sort and writes finished_. Both walk callbacks call it once more after the walk so the last group is written. The only real difference between the two classes is that describe gates staging on stageFlag_ and also records the group's record count, while percentiles always stages.

I want one template in the sorting header, StagedGroups<Group>. It keeps current public, because InitData and the record paths fill it directly, and keeps finished_, waiting_ and sorting_ private. It has End(staged, write) and Flush(write). End calls Flush first, so any group still waiting is written before the current one. That keeps the existing output order. The caller passes its WriteData as a lambda, so the template needs nothing from GroupData except a `stage` member. A base class or a virtual write hook would also remove the copies, but a lambda is lighter and leaves WriteData where it is.

Member order matters. The old comment says sorting_ must be declared last so its sorts end before the buffers are freed. I keep that order inside the template: finished_, then waiting_, then sorting_ last. Members are destroyed in reverse order, so the helper threads are joined before finished_'s buffers go. Inside each class, staged_ simply replaces the four members.

In this file, InitData and TakeRecord take a reference to staged_.current and fill it as before. EndGroup still calls batches_->Finish first, then sets group and records and calls staged_.End(stageFlag_, ...). When stageFlag_ is false, End never sorts or swaps and writes directly, which matches the old path where both the Large check and SortAll were guarded by stageFlag_. The walk's end calls staged_.Flush with the same write lambda, and that happens before batches_ and walk_ are cleared, as WriteFinished did. The percentiles class changes the same way, passing true. WriteFinished goes away in both headers, and the header needs <utility> for std::swap.

There are some edge cases. When the walk ends with no group waiting, Flush returns at once. With several large groups in a row, End waits for the previous sort before swapping, so only one background sort runs at a time, as now. WriteData takes a const reference to either current or the finished group. I should check that it never reads the member fields directly any more.

Tests should pin down unchanged output for both describe and percentiles. They should cover a mix of small groups and groups large enough to pass StagedSort::Large, and check that rows still come out in group order, most of all when a large group is followed by a small one and when the last group is large. Describe should also be run with staging off, to confirm that path writes each group immediately.